The C++ sources do not follow one consistent formatting style. Constructor initializer lists, chained calls that take lambdas, and long initializer rows wrap in different ways from file to file. I want the whole tree brought in line with the project's formatter configuration, so that diffs stay small and reviews stay readable.

Right now the formatting is mixed. One constructor initializer list keeps its members on a single line, while another puts the comma at the end of a line and aligns the following members underneath. Chained `then(...)` calls that end in a lambda push the lambda onto a continuation line with extra indentation. Long brace-initializer rows in the table-driven cases of `WindowTest` break early. The breaks seem to follow each author's habit rather than a fixed rule. The fix is to apply the formatter's current rules everywhere: commas lead each initializer line, chained calls stay on one line up to the lambda's opening brace, and rows fill up to the column limit before wrapping.

This is whitespace only. No token changes, so behaviour cannot change, including in the tests that check settings read at construction, the uninstall guards and the single settings write. The only check is that the build and the existing tests still pass. I apply the formatter across every source file rather than fixing a few lines by hand, so no file is left inconsistent.